The main window's menu and status code is hard to read because its C++ names copy the short control names: local menus are called `cfile`, `cwin` and `ctest`, and the cycle-time readout is a member called `dst_`. A reader has to decode these to know what they hold. Give them descriptive names that say what each one is, in the same spirit as the clean-up going on in the about, panel and constants windows. Nothing a user sees or relies on may change: menu text, mnemonics, enabled states, the readout's look, and every control's object name stay as they are.

In `MainWindow::buildMenus` the File, Window and Test menus are built into locals named `cfile`, `cwin` and `ctest`, which are the same strings passed to `addMenu` as object names. In `buildCentral` the sunken, right-aligned label that shows the sample time is stored in `dst_`, again named after its control name "dst", and `showCycleTime` writes into it. The names work, but they are opaque. "dst" in particular reads like "destination" and says nothing about a cycle-time readout.

The need is readability, not behaviour. I keep two kinds of name apart. The strings handed to `addMenu`, `addItem` and `namedLabel` (such as "cfile", "cwin", "ctest", "dst", "Label13", "Label14") are the object names that `nameControl` and the named helpers attach to widgets. Other code or external tooling probably finds controls by those names, so they stay exactly as they are. Only the C++ identifiers change: `fileMenu`, `windowMenu`, `testMenu` for the locals and `cycleTimeReadout_` for the member. Renaming the object names as well would look tidier, but it could quietly break whatever looks those controls up. A pure identifier rename cannot do that.

The menu locals only live inside `buildMenus`, so renaming them touches nothing else. Each `addItem` call that took `cfile`, `cwin` or `ctest` now takes the new name. The longer names push some calls past the line limit. The `judgeAgain` assignment then wraps onto a continuation line, like `closeRecorded`, `measureBackground` and `acceptance` already do. The order of items, their labels and mnemonics, the disabled state of `judgeAgain` and `closeRecorded`, and the checkable flags on `history`, `trend` and `vq` all stay as they are.

`dst_` is a member, so its declaration in the class header has to be renamed too, or the build breaks. I also need to grep the project for any other use of `dst_`. Inside this file its uses are the setup in `buildCentral` and the write in `showCycleTime`. The minimum-width call, which measures "00000" in the label's own font, gets longer with the new name and wraps, but it still measures the same string on the same widget. Frame style, alignment and its place in `cycleRow` between the "Sample T." and "ms" labels stay the same.

This fits the wider pass over the UI code. The about window's `picIcon`, `cmdOK` and friends, the panel's `label3` and `frame1Row_`, and the constants window's old class and field names are being renamed in the same way. There, too, the string object names like "cmdOK", "Label3" and "Frame1" are left alone. I am following that rule here so the whole project treats object names as a stable outside contract and C++ names as free to improve.

There is no new behaviour to test, so a test should pin down that nothing moved. The menu bar should still have menus with object names "cfile", "cwin" and "ctest", holding the same actions in the same order, with `judgeAgain` and `closeRecorded` disabled at start. The central widget should still contain a label named "dst", and after `showCycleTime` is called with some text, that label should show the same text. If such a check already exists in the project, it should pass untouched, and that is the real proof the rename is safe.